Our Windows CE port layer should open the serial port whether a caller writes "COM8:", "com8:" or any other mix of letter case, as real CE device names allow. Lower- or mixed-case names probably fail today, which breaks callers that spell the port differently. Lookalike names must still fail with ERROR_FILE_NOT_FOUND, including wide characters whose low byte matches a letter or digit of "COM8" and full-width letters.

The name check behind CreateFileW probably compares the wide string exactly or against upper-case only, so "com8:" is refused. The obvious shortcut is to lower each character or mask it to a byte before comparing. That is the trap: a wide character such as U+0143, whose low byte is 'C', would then pass as a port name. U+014F and U+014D do the same for 'O' and 'M', and U+0138 for '8'. Full-width 'C' (U+FF23) must not match either. So the fold has to act only on plain ASCII letters and leave every other code unit as it is. A locale-aware case-insensitive compare is not a good fit, because Unicode case folding could map non-ASCII letters in ways I don't want. The refusals still have to set ERROR_FILE_NOT_FOUND, the same as the other rejected names, and I still need to check that the existing cases in CePortNames keep failing.

The new test opens "COM8:", "com8:", "Com8:" and "cOm8:" read-write and expects a valid handle each time, closing it after. Then it tries the five lookalike names and expects INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Each handle check's failure message names the string that caused it.